After avahi-daemon goes away and comes back, the browser drops purifiers that are still present, because it prunes old names on the fresh daemon's first "all for now". It should remove only names that are not announced again within a reasonable time, so real devices never flicker out of the list.

Today AvahiBrowser handles AVAHI_BROWSER_ALL_FOR_NOW by forgetting every name still marked unconfirmed. A freshly started daemon sends that signal before it has heard from everything on the network, so a purifier that is about to announce itself again gets dropped for a moment. I'll drop the pruning from ALL_FOR_NOW. Instead, once ensureBrowser is browsing again, I'll schedule a single task kResolveDeadline seconds out that forgets the names still unconfirmed. It only gets scheduled if any exist, it is cancelled in freeClient, and it checks life_ so a destroyed browser is not touched. I'm not tying pruning to more daemon signals, because none of them means "the network has settled". The class comment needs rewording to match.

The test should make two announcements before a daemon restart. One is announced again and must never vanish in between, which a change callback watches for. The other is withdrawn and must be dropped. For the namespace test environment I'll disable IPv6 so that resolutions name d0's IPv4 address, which is the one the broker listens on, and never its link-local IPv6 one. The header comment there has to mention that.